The configurator window has four problems that should be fixed together. An exception thrown inside a button or grid handler, for example when no thread can be had for the rate probe, brings the whole program down. It should instead show a message and leave the window usable. Choosing a filter format writes whatever row has focus, which can be a different row from the one whose list was just closed. The CAN bit-rate field is an int spin box. The enable box reports a too-long identifier or mask before it reports an empty cell, and it should not.

Today every handler is wired with plain connect, so anything thrown inside a slot goes straight into Qt's event loop. The clearest case is ProbeWithProgress: it starts the probe with std::async(std::launch::async, ...), which throws std::system_error when the process cannot create a thread. Nothing catches that, and the program dies. I want each button and delegate handler wired through one helper, ConnectHandler, together with an application class in main, so that an error in a handler becomes a message box and the window carries on. Putting a try/catch in each handler would scatter the same code across a dozen slots and would still miss any new slot added later.

To test that path I need a way to make the probe fail without actually exhausting threads. So I move the std::async call into a protected virtual StartProbe that is documented to throw std::system_error. A test subclass can override it and throw. The lambda and the progress loop stay exactly as they are; only the launch goes through the seam. The test should click Connect with no rate chosen, so that a probe is needed. It should then expect exactly one message and a window that still responds.

The format column currently calls WriteFocusedRow, which reads view->currentRow(). When the user opens a format list in one row while another row is current, the wrong filter is written. The delegate's combo box now reports its close-up when its popup list hides. It sends that report queued, so it arrives after the choice has been taken, and every way of closing the list counts. I keep a pointer to the format delegate and write the row it reports through ClosedRow(). The identifier and mask buttons still act on the current row. That is why WriteFocusedRow becomes WriteRow(int row) and both callers pass their own row. The header comment needs updating to match.

The length limit of 8 characters is currently checked at the top of RowValues, so it runs before the empty-cell checks. That order suits the button and close-up writes, but not the enable box, which should complain about an empty cell first. I move the size check into WriteRow, ahead of everything else, and lift the message into a shared kOutOfRange constant. That leaves RowValues checking the identifier fully (empty, then value) before the mask. A text that is too long there probably still fails ParseHex32 and gets the same out-of-range text, but I should confirm that ParseHex32 rejects more than eight digits. Tests should cover both orders: a too-long mask with an empty identifier through a write, and through the enable box.

The bit-rate spin box is limited to 1 to 1000000 and passes the value through int casts in both directions. I replace it with a dedicated BitRateEdit that works in uint32_t through Value() and SetValue(), so reading and writing CMD_CAN_BITRATE needs no casts. Its range and validation live in that widget and still need a look. The existing test that reads 1000000 back should go through the new widget's accessor, and QSpinBox drops out of the includes and forward declarations.

The same missing-thread case matters elsewhere too. RT_COM::Open should close the port again if its reader thread cannot start, rather than leaving it half open. That belongs with this work, but it lives outside this window's code.